When a worker in the cache client already has requests outstanding on its connection and still has room for more, a newly fetched request is not sent right away. It sits in the queue until that worker's receive wait ends or a reply arrives. With several fetches in a row, each can lose most of a wait slice, and the latency adds up. I want a request that a busy worker has room for to go out on its connection promptly, without waiting on another request's reply. Shutdown of a client whose workers are waiting for replies should also stay prompt.

Today a worker's run loop calls takeRequests only at the top of each pass. It waits on m_wake only when it has nothing outstanding. Otherwise it takes what is queued without waiting, then calls receive(), which blocks in m_stream.receiveSome for up to kWaitSlice. fetch() pushes onto m_queue and calls m_wake.notify_one(), but the condition variable only reaches workers parked inside takeRequests. A worker sitting in receiveSome with free room never hears of the new request. It picks it up only when data comes in or the slice expires. If every worker is busy, the notify goes nowhere useful, and the new request waits on someone else's reply or a timeout.

Shrinking kWaitSlice would cut the delay but turns the wait into polling, and it never gets to zero. A notify_all on the condition variable would not help, because the blocked workers are not waiting on it. The wait itself has to be interruptible. So each CacheConnection gets a platform::WakeSignal, and receiveSome accepts it and can return a new Received::Woken result. receive() simply breaks on that result, and the loop comes back around to takeRequests. This needs the LoopbackStream overload and the WakeSignal type in the platform layer, plus the matching declarations in the client header.

The client has to know whom to wake. Under m_mutex I keep m_listening, the workers that are waiting for replies and still have room, and m_idle, the count of workers parked on m_wake. takeRequests maintains both. It bumps m_idle around the condition wait. Before returning, it adds the caller's listener if it took fewer than room, and drops it if it filled up. fetch() prefers the condition variable when any worker is idle or nobody is listening. Otherwise it notifies one listener, picked round-robin with m_nextListener so a single busy connection is not always the one topped up.

Several edge cases matter. A listener must not outlive its connection, so the CacheConnection destructor calls stopListening before failOutstanding. That runs in the destructor body, so m_wakeSignal is still alive at that point. A worker with no room never calls takeRequests. Its last call already removed it, because it took at least room. A listener woken after its room has gone just sees Woken, loops, and finds nothing to do, which is harmless. The client destructor now notifies every listener while holding the lock, alongside setting m_stopping. Workers in receiveSome then return at once instead of finishing their slice, and they see the stop either through takeRequests returning false or through stopping(). The kWaitSlice comment should say that new requests can now end the wait early.

The header comments need updating too. The class comment should say that a worker waiting for replies with room is woken for new requests. The threading note should say that m_mutex now also guards who is waiting for work.

A test should hold one request outstanding against a deliberately slow origin on a single worker with room for more. It should then fetch a second resource and check that its request reaches the server well before the first reply, and without depending on the slice. Another test should destroy the client while a worker is blocked waiting for replies and check that it returns promptly. A third should check that tearing down a connection, for example after a broken stream, leaves no stale listener that a later fetch would notify.